Three test windows each carry their own clickable picture class with nearly identical press/release/click handling, and they have drifted. The MTC one remembers whether the press was its own; the others do not. Clicks should behave the same everywhere, from one shared definition.

WsuCircle is a QLabel subclass holding its own index. It overrides mousePressEvent to show the Chosen look on a left press. Its mouseReleaseEvent restores Normal and emits clicked(m_index) only if the release lands inside rect(). MtcClickPicture adds an m_pressed flag, and MicClickLabel emits pressed, released and clicked. I want WsuCircle to derive from the common clickable label and drop its event overrides. The Chosen and Normal looks then follow its mouseDown and mouseUp signals. I also drop the index: frmWSu's loop captures i in the lambda it connects to clicked and calls imgButton_Click(i). That is simpler than teaching the shared class about indices.

frmMTC and frmMIC switch to the same class, so their private copies and the QMouseEvent includes go. I still need to check which button and press-tracking rules the shared class applies, because the three old versions differed there. Tests should pin down a few things. The ring shows on press and clears on release even outside the circle. clicked fires only for a release inside. Each circle reports its own index.